The peripheral managers log text that arrives from outside, such as MQTT topic names, payload fields, file paths and configuration values, exactly as received. An oversized or malformed value can flood or mangle the log. Externally sourced strings should be bounded before they are logged, consistently across Network, Inspector, Ethernet, Board and Clock.

In Network, both onInfoReceived and onStatusReceived build their log line by appending the incoming topic to a fixed prefix. The topic comes from the broker, so nothing limits how long it is or what characters it holds. The other peripherals do the same thing with topics, status strings, event names and data, map dumps and configuration fields. I want one shared helper in the common logger, called clipped, that limits a string before it goes into a message. Each call site then wraps only the untrusted part and keeps its fixed prefix. That is better than having every class trim its own strings, and better than changing logInfo itself, because the fixed prefixes should never be cut.

Each file has to include Common/Logger.h. In Network this changes the logging only. m_version and m_connectionState still take the raw values. A test should show that a short topic is logged unchanged, that an overlong one gets cut, and that the stored state still holds the full value.